An upload that breaks off halfway currently leaves a half-written file under its final name, and nothing limits how large the log folder can grow. An upload's file should appear under its name only once complete, and the log folder's total size should be capped by a new setting.

Today WriteTransferBlock writes each block straight into the target file at index times the block size. That is why the fresh-window test can read Data/blocks.bin as soon as the second block is written and expect 1027 bytes, with "ab" first. Once blocks go into a partial file that is closed and renamed to the transfer path after the last block, that read would find nothing. So the test has to finish the upload with CompleteTransferFile before reading. Its expectations about size and contents stay as they are, which pins down that the rename keeps the block layout intact. A separate check that an abandoned upload never shows up under its name probably belongs elsewhere.

The log folder limit is a new entry in MainSettingEntries, probably LogFolderLimitMB. The fresh-folder settings test counts the Main keys against a fixed total, so 75 becomes 76. Its key-order check already follows the entry table and needs no other edit.